A reader plugged in while the flashed reader reboots can be mistaken for the flashed one. It is taken when it is the only reader listed or the only new name, and it then receives the configuration. Only the reader that was actually flashed should be taken.

Today WaitForCardReader takes the one listed reader when ReaderCount is 1 and it is not an update-mode device. Failing that, it takes the sole new name if that reader is not DFU. Neither rule asks whether the candidate is the flashed reader, so any reader attached during the reboot passes. I will add CanBeFlashedReader. A candidate qualifies if its serial number matches ReaderSerial, or, when the flashed reader had no serial, if its vendor ID matches. That vendor ID is recorded in Execute. A device that started in update mode gets the firmware image's vendor ID, because the DFU device answers with the maker's. For new names I will count the readers that can be the flashed one, not require exactly one new name, and take a reader only when the count is exactly 1.

The rules table has to follow. The OnlyNewName row returns with serial "SN9" yet expects ReaderA2. It should use "SN1" instead, and a new row with "SN9" should expect no reader. A simulation test should attach an intruder reader partway through the scenario. It should check that the intruder's records stay empty and the flashed reader gets all of them. It should cover an intruder from the same maker with another serial, one from another vendor with no serial, and a flashed reader without a serial.